`export` does not export anything yet. It prints "Archive creation will be available in v5.1" and tells the user to copy the `.korvel/` folder by hand. It should write a gzip-compressed tar of `.korvel/` to the `--output`/`-o` path, or to the dated default name in the current folder. Afterwards it should report the path and size of the archive.

The archive has to unpack to a working index, including rows that are still in the write-ahead log. It should leave out the backups and the bridge token. Every failure should name the archive and leave no partial file behind.

Right now `export` only prints a placeholder and writes nothing. The current tests check exactly that: the tree under the scratch folder is unchanged for the default name, for `-o out.tgz` and for `--output ../elsewhere/x.tar.gz`. The binary test does the same. The `export_text` helper holds the placeholder wording, so it goes away with the placeholder.

I could tar the live `.korvel/` folder directly, but that breaks in two ways. While the index is open, the recent rows sit in the write-ahead log, so a raw copy of `index.sqlite` alone can be incomplete. Tarring files that are being written can also capture a torn database.

So I plan to build a consistent staging copy under the temporary folder first: the database is copied in full, and everything else is copied as it is. `backups/` and `bridge_token` are skipped, and symlinks are kept as links rather than followed. The archive is then written to a temporary file beside the target and moved into place. That way an older archive is replaced whole, and a failure leaves neither the target nor a stray temporary. The staging copy must be removed on both success and failure.

Several targets have to be rejected, each with a cause under "Failed to write the archive <output>":
- A missing parent folder gives the plain OS error.
- An existing folder gives "Not a regular file".
- A symlink gives "Is a symbolic link", and I must not write through it to the file it points at.
- Any path inside the `.korvel` folder, including `index.sqlite` itself, gives "The archive cannot be written inside" followed by the folder. Otherwise the export would archive itself or clobber the index.

In every failure case the output stops after the "Exporting" line. A write that fails partway, as on a full disk, must also clean up and report the error chain. On success the line reads "✓ Archive written: <output> (<size>)". The size is in bytes below 1024, otherwise in KiB to one decimal.

For the in-process test I point TMPDIR at a scratch folder so I can assert it ends empty. I open the index, upsert a file so it has units, and add a conversation snapshot, an old backup, a bridge token and a relative symlink. Then I list the archive with `tar -tzf` and compare the sorted names. I also extract it and open the copy with `open_local_index`. The copy should match the live index on `count_units` and `recent_files`, the link target should be preserved, and the manifest should be identical. Finally I check that nothing but the archive appears beside it.

The same test covers the default name, run from the project root, and overwriting a stale `out.tgz`. A table-driven failure test checks the five bad targets and that the scratch tree is untouched.

The binary test becomes a full-disk simulation. I run the binary through `/bin/sh` with `ulimit -f 128`, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. I fill `.korvel/` with four 24 KiB slices of pseudo-random bytes. Each file is small enough to stage on its own, but gzip cannot shrink them, so the archive together goes over the limit.

The expected error is the two-level chain "Write error" then "File too large (os error 27)". The tree must be unchanged afterwards. The header comment now says only `export` runs through the binary, and the test needs `<algorithm>`, `<cstdio>` and `base/text.hpp` for `text::lines`.